The folder-sync benchmark does not measure memory. Two cases are likely to spike resident size on large libraries. One is a device whose store already holds many messages and which is given a sync folder for the first time, so it has to send everything. The other is deleting a library and then compacting the device's own change files. The benchmark reports only timings and GUI stalls, so memory regressions in either case go unnoticed. I want it to report peak resident size for a first send from an already-populated store, and peak growth over deletion and compaction, alongside the existing figures.

Today the benchmark runs a pair of devices through export, apply, and delete-then-compact. For each step it reports the longest gap between ticks of a 16 ms timer. It also has `--send N` and `--child` modes that run a single device against a folder. Nothing reports memory. The mirror code is being reworked so that a first send goes out one file's worth of records at a time, and so that compaction moves a bounded number of files' current records per step instead of all wasteful files at once. Without a memory figure, the benchmark can't show that either change does anything, or catch it if someone undoes it later.

For the compaction case, I measure inside the existing flow. Just before `deleteMessages("LIB-0")` I reset the peak resident counter with the existing `resetPeakResident()` helper and read VmRSS through `statusMiB`. After the stall window closes, once `a.settle()`, `b.sync()` and `a.sync()` have run, I read VmHWM. I report the difference as `delete_compact_peak_rss_growth_mb`. That keeps it a growth figure rather than an absolute one, because the process already holds two devices and their stores at that point. I print it after the file-count lines and update the header comment to list it.

The first-send case needs its own process. The paired run in one process can't isolate a device whose store already holds records but has never been given a folder. So I add a `--send-stored DATA_ROOT SYNC_FOLDER` mode. It expects a data root whose `default.store` is already filled, for example by an earlier `--send` run. It then deletes the mirror state file, found via `FolderMirror::statePath`, so the device treats the folder as new and has to send everything it stores. That needs `QFile`. The mode resets the peak and records VmRSS before it constructs the `Device`, then settles. It reports the elapsed seconds, the RSS before, and the VmHWM peak as `send_stored_s`, `send_stored_rss_before_mb` and `send_stored_peak_rss_mb`. Reporting the starting RSS lets someone reading the results tell growth apart from baseline. I also document the mode in the usage comment.

There are edge cases to watch. `QFile::remove` on a state file that doesn't exist just fails quietly, which is fine because the result is the same. The peak reset has to happen before the device is constructed, because opening the store and loading state count toward the cost. Both figures are Linux /proc readings through the existing helpers. I'm assuming those helpers behave the same way in the new places as they do wherever else this file already uses them, and I should check that. The argc check of 4 must not collide with the `--child` and `--send` branches. It doesn't, because they match on different flags.

The benchmark numbers only tell me about memory. Correctness of the chunked send belongs in the unit tests. A store holding more than one file's worth of records should end up in several change files after a first send, the other device should take in every record, and reopening should send nothing more. That last check proves each piece was marked as sent.